While the program writes a long list, mouse and keyboard input is held and handed on once the list stands. If the user presses on selected text in the list box and drags it during that time, the replayed press starts Qt's drag and drop loop, which then waits for a mouse release that already happened. The drag does not complete as the user made it. A drag made while the program was busy should land where the user released it, moving the text, or copying it with Ctrl. A plain click on the selection should still act as a click.

Today Form1 installs itself as an application-wide event filter. While a click is handled, or while held input remains, eventFilter catches mouse, wheel, enter/leave, key, context menu and input method events for this window. KeepForLater stores a factory for each, and HandleHeldInput rebuilds and sends them oldest first. FocusAsAClickWould moves focus the way a real press would. Close ends the program, presses on Command11 ("Ende") pass through, and drag enter, move and drop are refused. The replay itself works, but the receiving widgets cannot tell a handed-on event from a live one.

That is the cause of the drag problem. When a held press lands on the list box's selection, QPlainTextEdit treats it as a possible drag start. The held moves then start a real QDrag, whose loop polls the live mouse state and waits for a release. The user released long ago, and the held release is still sitting in the queue behind the loop. The list box has to know that it is being fed held input and carry out the drag itself. Form1 is the only thing that knows this, and it keeps it in private members.

I will move the whole holding mechanism into its own class, InputHold. It owns the filter, the queue, focus-as-a-click and the end-on-close or "Ende" behaviour. Form1 will create it with the window, the Command11 button and a callback to EndProgram(0). Handle calls Begin and End around the click loop and HandOn afterwards, and EndProgram calls Stop in place of clearing heldInput. InputHold will offer a static HandingOn() that ListBox can query without depending on Form1. I prefer this to the alternative the present code suggests, which is making eventFilter smarter about QDrag or teaching Form1 about the list box. The filter would then know about one particular control, while the list box is the one that knows its own drag rules. Form1's header loses QPointer, the HeldInput struct and the three members, and gains a forward declaration and the unique_ptr. The comment describing held input moves to Handle.

In ListBox, I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The new path applies only when input is being handed on, the left button is pressed with no modifiers, and the press falls inside the current selection. In that case I remember the position and swallow the press. Moves mark a drag once the manhattan length reaches startDragDistance. On release:
- If there was a drag, I drop the selection at the release point.
- If not, I replay a synthetic press at the remembered point through the base class, then pass the release on, so a click still places the cursor.

Edge cases for the drop:
- A drop outside the window, or on nothing that accepts drops, is lost.
- A drop back into the box inside or at the edges of the selection does nothing.
- A drop elsewhere in the box moves the text as one edit block, or copies it with Ctrl, and leaves the dropped text selected.
- A drop onto another widget gets synthetic drag enter, drag move and drop events, and stops if the enter is not accepted.

Live input keeps the normal QPlainTextEdit behaviour. The ListBox header comment needs to describe the drop rules.

Tests should pin down the following:
- A held press, move and release on the selection, replayed after a list is written, moves the text into the box without blocking.
- With Ctrl held, the same sequence copies instead.
- A held click on the selection places the cursor.
- Close and "Ende" still end the program while a list is written, and input held before that point is dropped.